Facts about each VP scale are scattered across several files today. The screen list order and the codes behind it, the confirmation text, the caption label, the scoring suffix, the short grid name, the full score and the drawn-match VPs are each kept in their own parallel array or switch, indexed by the raw scale code 0–7. Keeping them in step is error-prone. Adding or renaming a scale means editing many tables, and a single slip makes labels or scores disagree with the conversion tables. I want one authoritative description per scale that every screen and calculation reads. Behaviour and text should stay as they are now.

In this file, event details keeps three parallel structures. kScaleConfirm is an eight-entry array of confirmation suffixes indexed by scale code. vpScaleListItems holds the list labels in screen order, and vpScaleListCodes maps each list position to a code (7, 6, 1, 3, 4, 5, 0, 2). vpScaleListIndex searches the codes array. loadEventDetails turns the stored VPScale into a list index and back so that unknown codes fall to entry 0. movementConfirmation guards the kScaleConfirm lookup with a 0..7 range check. The file also has its own padLeft helper.

The root problem is that the scale code is the only key, and each fact about a scale sits in a separate array. The same thing happens elsewhere: kScaleSuffix and kScaleLabel for captions, vpScaleShortName and vpScaleFullScore in scoring, and hand-coded draw values in standings. So I am moving to a single shared table of scale records. Each record carries its code, short and command names, label, suffix, confirm text, full score and draw VPs. It also needs a list-order accessor, vpScalesInListOrder, and a by-code lookup, vpScaleInfo, which returns null for an unknown code. I could have kept the arrays and only added comments or static_asserts about length. That does nothing about ordering mistakes between arrays. One record per scale makes them impossible by construction.

In this file, vpScaleListIndex now walks vpScalesInListOrder comparing .code, still returning 0 when nothing matches. loadEventDetails indexes that same list and takes .code. The confirmation line uses vpScaleInfo and appends scale->confirm when a record exists, or nothing otherwise. That keeps the old behaviour of an empty suffix for out-of-range codes, including negatives, which the old check also excluded. The list-item and list-code accessors go away, so the header declaration has to change and callers of vpScaleListItems probably need a look; the dialog that fills the list likely has to read labels from the records instead. The local padLeft is dropped in favour of app::padLeft, and I need to check that the shared version pads on the left to the same width and leaves longer strings untouched.

Elsewhere the caption, scoring text, standings draw value and the result-limit helpers switch to the same lookup. Their null fallbacks ("???", empty, 0, or 20) must match what they did before for codes of 8 and above. The scoring namespace re-exports the code enum and name helpers so existing callers compile.

A test should iterate every record and check several things. Codes must be unique, with exactly 0–7 present. vpScaleInfo of a record's code must return that same record, and command-name lookup must round-trip. A zero-IMP match must give draw VPs to both sides, and a rout must give the full score against zero, so the table cannot drift from the conversion tables. It should also check that code 8 yields null.